The live progress line shown on a terminal while relinking a site in place is built by hand inside the site progress class. It counts pictures fetched and done, reads the byte total from the counting journal, and works out its own rate and time left. Other run modes probably show progress too, so the wording, rate and estimate can differ between them. I want the in-place site run to show the same shared progress line as the rest of the tool: articles, pictures done of all, bytes, rate and time left, formatted one way everywhere.

Today SiteProgress keeps its own state: total_ is set from LinksFound, downloaded_ is overwritten with the index passed to Downloaded, and uploaded_ is incremented on each Uploaded. Show() takes elapsed seconds from a start_ time point. Once more than half a second has passed and the work is neither untouched nor finished, it computes a rate from counts_.storedBytes, which it reads from the CountingJournal reference it was given. Time left is then seconds times the remaining steps divided by the steps done, where all is twice the total. The two Fill templates live in this class alone, and it formats bytes with the Bytes function defined just above it.

That logic is a private copy of what a progress line should do, so it drifts from the rest of the tool. It also depends on a journal it does not own just to learn a byte count, and on the index argument of Downloaded, not on the outcome itself. I plan to move the class onto the shared pieces from app/progress_line.h. A ProgressTally gets the events: LinksFound passes the count straight through to it, and Downloaded and Uploaded pass the LinkOutcome. A ProgressLine turns the tally's counts into text. Bytes then come from the outcomes the tally sees, and the CountingJournal reference can go. I could keep the hand-built line and only share its templates, but that leaves the rate and estimate maths duplicated, and the byte source split.

ProgressLine takes a clock as a callable, and here I pass a lambda that returns steady_clock::now(). That removes start_ from this class and lets a test drive time itself. Show() shrinks to writing the carriage return and clear-line escape, then line_.Update(tally_.counts()), then a flush. It still writes nothing when show_ is false, and it still sets shown_ so End() can finish the line.

Articles need care. In this mode they are written only at the end of the run, so during the run they are just a count. In the constructor I set counts().articles to the article count and articlesDone to -1. I expect the shared line to read -1 as "don't show a done figure for articles", but I still need to check that ProgressLine handles that value that way and doesn't print a negative number. The old text showed pictures fetched and pictures done separately. The shared line says "pictures done of all", so the wording users see changes, and any translation strings tied to the old templates may need to go.

Outside the class, the call in RelinkInPlace drops the counts argument. The counts variable there is probably still used elsewhere, for the report, so it stays. Bytes() and Fill may still have other callers in this file, and I need to check that before deciding whether either is now unused.

Tests should pin down a few things. With a fake clock, a site run should give a line that shows the article count with no articles-done figure. Picture progress should follow downloads and uploads. No rate or time-left part should appear before the threshold the shared line uses. When the run is quiet or not on a terminal, nothing should be written at all. It would also be worth checking that the byte total matches what the outcomes report, since it no longer comes from the journal.